Several tests in the Runs fixture repeat the same steps to start a Monte Carlo run and wait for it to end: set the dialog answer to yes, send the simulation command, and pump until the run has ended. Two of them also open the result page first, go back to the editor, run, and collect the dialogs. Copying these steps makes the tests longer and lets them drift apart when the run sequence changes. The tests should state their intent and share one definition of "run to the end" and "run under the open result page", with the same checks as today.

Today each test that needs a completed run spells the sequence out in full. It calls SetDialogAnswer(wxID_YES), sends ID_MONTE_CARLO_SIMULATION through Command, and asserts that PumpUntil returns true for RunEnded(). RunEnded means the controller is no longer running and the view has no progress dialog. This appears in AFailedRunIsReportedAsWhatItIsNeverAsCompleted and TheResultBarShowsItsLabelsWithEmptyFields. The two tests about result-page links, one for a name beyond ASCII and one for a folder with '#' and '%', have a longer version. They send ID_MONTE_CARLO_RESULT_VIEWER, fetch the page with ResultPage<CHTMLView>(), assert it is non-null, call ActivateEditor, run as above, and then call TakeDialogs.

The problem is duplication, not behaviour. The order in the longer sequence matters. The page has to be open before the run so the report is written under it, and the editor has to be active when the simulation command is sent. When each test restates that order, any change to it has to be made in every copy. I want two fixture helpers next to RunEnded. RunToTheEnd answers yes, starts the run, and returns whether PumpUntil saw it end. RunUnderTheOpenResultPage opens the page, activates the editor, runs to the end, drains the dialogs, and returns the page.

How failures are reported decides the shape. A gtest ASSERT_* returns from the enclosing function, so an assertion inside a non-void helper does not compile, and in a void helper it would not stop the test. So the helpers return values, and the test itself asserts. RunToTheEnd returns a bool for the caller to wrap in ASSERT_TRUE. RunUnderTheOpenResultPage returns the page, or nullptr if the page does not open or the run does not end, and the caller keeps its existing ASSERT_NE(page, nullptr). The catch is that the two failure causes merge into one null check, so a failure message no longer tells them apart. I accept that because the helper's comment names both causes. Each early return sits where the original assertion stood, so nothing runs after a failure that did not before.

There are edge cases around dialogs. AFailedRunIsReportedAsWhatItIsNeverAsCompleted collects the dialogs itself after the run and checks that there are exactly two, including "Quants per day". So RunToTheEnd must not call TakeDialogs, or that test would lose what it inspects. Only the result-page helper drains dialogs, as both link tests already did right after the run. TheResultBarShowsItsLabelsWithEmptyFields does not take the dialogs after the run in its current form, and RunToTheEnd leaves them untaken there as well.

No other code has to change. SetDialogAnswer, Command, PumpUntil, ResultPage, ActivateEditor and TakeDialogs stay as they are. The helpers go in the fixture so every Runs test can use them. Other tests in the file might still open-code the same sequence. I should search for further uses of ID_MONTE_CARLO_SIMULATION and move only those that follow the exact same steps, leaving variants alone.

The refactored tests have to pin down the same facts as before. The page text contains "Load Point - " plus the UTF-8 name. The report written in the "C# 100%" folder links to its sections correctly. A failed run raises exactly the two expected dialogs. A run on an unsaved document writes MC1.htm under the user data folder. Since the tests only stand for behaviour, they should pass as they did before, and each should still fail at the point where the run or the page goes wrong.